When the call indexer catches up on several raw files in one step (the days of an import, or a backlog that runs over midnight), it opens and commits a separate database transaction for each file, and sometimes several per file. Each commit costs a sync and lengthens the work, so imports and backlogs are slower than they need to be. A step should put everything it reads from all files into one commit. If that commit is refused, every record read in the step, whichever file it came from, should go back to waiting whole, so the next attempt enters each record exactly once with its own source.

Today Step walks the names with news and calls Follow for each one. Follow loops: on every turn it calls Begin, checks Renew, reads the mark, reads a batch of at most min(budget, stepRows_) rows, inserts the rows, sets the mark, and commits. If nothing changed it rolls back. After a commit it calls Committed on the batch, which marks the batch's waiting records as taken and erases them. So a step over three day files pays at least three commits. For a large import that is many syncs where one would do.

I want Step to open one transaction lazily, let every call to Follow add to it, and commit once at the end. Step then needs to know about the batches still in flight, because Committed and Untake can only run after the commit succeeds or fails. I'll add a Transaction struct that holds an open flag, a changed flag, and the batches. Follow begins only when the transaction is not open yet and pushes its batches into it. CommitOpen commits and then hands all the batches to Committed together, or rolls back and drops them when nothing changed. Abandon rolls back, calls Untake on each batch, and clears pass_.active. Committed must take a collection and erase the waiting records once, after setting taken on every batch. The positions in taken are indices into waiting_, so erasing between batches would shift them. I'll use a deque for the batches because emplace_back keeps references to earlier elements valid while Follow still holds a reference to its current batch. CommitLeftOver can reuse the same path with its loose and missing batches instead of merging their vectors.

Checking passes are the awkward case. The pass counter has already counted the batch, so while a pass still has more to read, its transaction has to commit before the pass moves on. In that case Follow calls CommitOpen itself and then updates pass_.next. A non-plain read that reaches the end only clears pass_.active, and if the shared commit later fails, Abandon clears it anyway and the file is checked again from the start. Follow's failure paths no longer roll back or untake anything themselves. They return Failed, and Step does the cleanup through Abandon. A failed CommitOpen in Step is handled the same way. A budget that runs out breaks out of the loop as More but still commits what was read.

The spare-row reuse has to change too. There are now many live batches at once, so one spare vector is not enough. I'll keep a stack of vectors. A batch takes one off the stack, and its destructor gives it back only if the total capacity kept stays within a limit. For batches from Follow that limit is twice stepRows_, so the memory kept stays bounded.

Entered currently counts a vector of rows. I'll split the counting into a static EnteredRows and have Entered take a number, so Committed reports a single total. Check only needs to change its call. The header needs the new declarations and the deque include.

The test should append records for three day files while importing, make the commit fail, and flush. It should find nothing committed and all six records still waiting. Then it should allow commits, advance the clock by the retry delay, and call Finish. It should see exactly one more commit, nothing waiting, the raw bodies in order, the read-back record with RawFile as its source and the rest as DiskBuffer, and each file's mark at its end and not checking.